When the tool restarts, the main window always comes back at the place the screen sizing picks, centred at the top. It ignores where the user last put it. The window should reopen where it was left. If the remembered placement no longer fits, for example because that screen is gone, the window should quietly stay where the sizing would put it.

Today MainWindow::showEvent runs applyScreenSizing once, on the first show, guarded by m_sized. After that nothing moves the window. The saved geometry from the last run probably gets read by the settings code before the window is shown. If that code called restoreGeometry straight away, the first showEvent would override it with the screen sizing. So the window needs to hold the bytes and apply them itself, right after the sizing, inside the same first-show branch. I am adding keepGeometry to store a QByteArray, and showEvent calls restoreGeometry when the stored value is not empty. restoreGeometry rejects data it cannot use and keeps the window on a screen that is present. That gives the silent fallback with no extra checks.

The settings save and restore code has to pass saveGeometry into this and read it back. A test should move the window and restart. Because a window wider than the test screen is pulled back across, it should compare only the y position. It also needs a case where unusable kept values fall back without any message.